Many property setters across the library spell out the same compare-assign-return logic by hand: check whether the value changed, store it, then react. Some files also carry their own private copy of a small helper that does this. I want a single shared way to express "store if changed", so that setters are shorter and behave the same way.

Today setters such as TScreen::SetCursor, TForm::SetBorderStyle and TForm::SetFormStyle each compare the new value with the field, return early if nothing changed, assign it, and then trigger a side effect: a cursor update, RecreateWnd, or SetWindowPos. At least two other files already hold an anonymous-namespace template named Store that returns whether it wrote the field. I plan to lift that helper into a shared header and delete those local copies, because a second definition in an anonymous namespace would probably clash or become ambiguous once the shared one is visible. Then I can rewrite the setters in terms of it, in this file and elsewhere.

Behaviour must stay identical. The side effect should run only when the value really changes, and it should still see the new value already stored. Each setter keeps its existing structure. The validation throws in TPanel still come before the store. SetItemIndex still clamps the value before storing it. The std::string and float setters need to work through the template too. Store takes the field by reference and the value by value, both as the same V, so the field and value types must match exactly, and every call site needs checking for that. A test should confirm that setting the same value twice triggers RecreateWnd or SetWindowPos only once.